The end-to-end update test over a pty pair checks that the module simulator logged "control: reset" twice. It is flaky, because the final reset request can still be in the control FIFO when fwutil ends, so the simulator has not yet logged it. The test should wait until both resets appear before counting.

Right now `WaitForError` on the child process returns as soon as `Errors()` contains `text` once. It gives up when the timeout passes or when the child has exited, and in that case it checks one last time. That can't express "wait for the second reset". After the first "control: reset" is in the log, the call returns immediately. The later count of exactly two can then fail on a busy machine.

I'll add an optional `times` parameter that defaults to 1, so existing callers behave as before. The check counts non-overlapping occurrences, resuming each search at `at + text.size()`, and succeeds once the count is `>= times`. The timeout and child-exit handling stay the same, with the same final check. In the test, I'll call it with `"control: reset"`, a 10s timeout and 2, and ignore its result. The existing `EXPECT_EQ(Count(...), 2u)` then still pins down the exact number, so a third reset would still fail.